Widgets can end up partly or wholly off screen: dragged past an edge, restored to a saved position that no longer fits, or left behind when the display shrinks. They should come back into the usable work area by the smallest move that fits, and a widget bigger than the work area should sit at its top-left corner.

Nothing today clamps a widget frame against the work area, so a saved or dragged origin is used as-is even when it lies outside the visible region. I want one pure function, keptInside(workArea, frame), that takes the work area and a frame and returns the frame with its size untouched and its origin moved the least distance needed. A pure geometric helper is easy to test without real windows, and the drag, restore and screen-change paths can probably all call it, though those call sites still need a look.

Per axis, the origin clamps to lie between the area's minimum and its maximum minus the frame's extent. When the frame is wider or taller than the area that range is empty, and the lower bound must win so the frame pins to the top-left. The test should cover a frame already inside (unchanged), overflow on the left, right, top and bottom, a frame far off in both directions, and an oversized frame. It should also check that the size never changes. The work area's nonzero y origin of 32 confirms the offset is respected.